The source formatting no longer matches the project's line width. Some lines run past the limit, for example the one-line `message_of` helper in the engine protocol tests and a long condition in the backup writer. Others are wrapped early even though they would fit on one line, such as the SQLite open flags and several function signatures. The environment-filter test table is hand-aligned into uneven columns. I want every file to follow one consistent width and layout, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

At the moment the layout depends on who last touched each line. In the test file, `message_of` fits its body onto one line that is too long. The loop in `EngineGetsItsArgumentsAndAFilteredEnvironment` breaks its list of variable names after the fourth entry. The `cases` table in `RemovesExactlyTheNodeVariables` packs two or three entries per row, with hand-placed padding that is already out of line. Elsewhere the opposite happens: `open_flags`, `read_setting` and `write_backup_of` are broken across lines that would fit within the width the rest of the code uses. Both faults come from the same source. The code is wrapped to a narrower width, or by hand, and does not match what the formatter produces at the current setting.

I want the formatter to do this rather than fixing lines by hand, so that the result can be reproduced and checked. Long lines get split. The `message_of` body goes on its own line, the loop header breaks before the braced list, and the backup condition breaks after the `||`. Short wrapped lines get joined. I leave the trailing comma on the last `cases` entry, which probably makes the formatter put one entry per line. That is easier to scan than the old columns, and adding a case later touches only one line. I am not restructuring any code or renaming anything. This pass is layout only.

Because nothing here changes behaviour, the tests need to pin down that nothing moved. The `cases` table must still hold the same thirteen entries with the same `kept` flags, in the same order. The loop must still unset exactly the five variables it sets. The string literals, including the French failure message, must be byte-for-byte the same. The existing suites should pass without edits. Running the formatter a second time should change nothing. Other files that drift from the width probably need the same pass, which still needs a look.